Committed-segment replay currently decodes every record of a batch up front, holds all the resulting rows at once and sorts them by key before applying them. I want each record applied straight to the row map in log order, so replay stays simple and memory use stays bounded.

Right now `apply_committed` runs `decode_record_segment` over every Record segment into a vector of `RowWrite`. It stable-sorts that vector with `persistent_map_detail::key_less` and applies only the last write for each key through `apply_row_write`. That way every decoded row tree is alive at the same time, and the header has to expose two helpers that exist only for this batching. I'll fold them back into `apply_record_segment`. It decodes the payload, erases the key on Delete, and otherwise checks the finite primary key and validates the fields against the record's own schema version, then sets the row. `apply_committed` will then call it per segment with `ZARNITH_CHECK`.

Applying every write in order gives the same final rows, because the last write to each key still wins. Errors still surface at the first bad record. One difference: a failure now happens after `state.latest` has moved into the builder. That is probably fine if callers drop the state on error, but it needs a look. The `<algorithm>` and `<vector>` includes can go, as long as `std::vector` still reaches this file through its headers. Any other caller of the two helpers has to switch over. A test should replay one batch that sets, overwrites and deletes the same key, and one batch with an invalid record, which must still fail.